The helper that renders a scan's records as comparable lines lives privately inside the edit test. It renders the root's total, the unread counts, folder notes, unread samples, hard-link entries and each folder's subfolders, then sorts them. A new test that follows live changes on disk needs the same check: after churn, the scan it kept up should equal a fresh walk of the tree. That helper should be usable from any test, so both tests compare records the same way and cannot drift apart.

Today the edit test's anonymous namespace holds `Records`. It turns a `DriveScan` into a sorted `QByteArrayList` with these lines: "total" with the root's size, "counts" with unread folders and files, a "note" per `FolderNote`, a "sample" per unread sample line, and a "link" entry for each hard link that shares its file with another entry. It ends with an "in" line listing each live folder's subfolders in walk order. `matchesFreshWalk` compares this for the edited scan and a fresh walk. The live-following test I am writing churns a tree from several processes, and at the end it needs that same equality. Copying the function would let the two definitions diverge, and a quiet divergence in a test oracle is worse than none.

So I move the function, unchanged, into the shared test support file next to `Verify`, and rename it `RecordLines`. A bare `Records` is too generic for a name visible across tests. The body stays exactly the same, including the rule that a link line appears only when more than one entry shares the file, since a file left with one name may keep its entry. It also still skips removed folders and sorts at the end, because walk order differs between an edited scan and a fresh one.

Beyond deleting the local copy and switching `matchesFreshWalk` to `RecordLines`, the shared header needs a declaration. It probably also needs the includes the body relies on, such as `<algorithm>` for `std::ranges::count_if` and `sort`. The edit test should behave exactly as before. The new live test is where the shared comparison gets exercised again.